The image viewer has several faults. Each step to the next photo copies whole pictures and holds too many in memory at once. With "Always on top" set, opening Options or Save As can close the viewer or leave it no longer modal. Under a window manager, the framed window can end up larger than the screen. Toggling the tool bar leaves the picture's layout stale. A file that fails to load shows nothing and gives no reason. Arrow keys and Space go to a focused tool button instead of the viewer. Steps should be fast and light on memory, and the window should behave.

Today ReadPicture loads each file into a local TBitmap, moves the old base_ into retiring_ and the new picture into base_. MarkPicture then copies base_ into pictureBitmap_ with the marks drawn. So every step makes a full copy, and the viewer keeps the unmarked picture, the marked one, the retiring one and whatever the prefetcher holds. The function also always calls prefetcher_.Take, even when useAhead is false. It swallows exceptions and shows an empty picture with no reason given. I want a step to cost a decode at most, or nothing when the picture was read ahead, and I want the peak to stay at a few pictures.

My plan is to make pictureBitmap_ the only picture a step fills. The loader service changes to fill a caller's bitmap, taking the name and a TBitmap to read into, so a direct load reuses the memory of the picture shown before. A read-ahead hit swaps in the prefetched bitmap and keeps the old one as spare_ for the next load ahead. Marks are drawn in place with marks_.ApplyInPlace. If that fails half-way, I reload the file unmarked rather than show a half-marked image. base_ becomes lazy: EnsureBase reads the file again, into spare_'s memory, only when an effect or BasePicture needs it. That means BasePicture can no longer be const, and ApplyEffect must check pictureBitmap_ before calling EnsureBase. GIFs keep the old path: base_ is the first frame and MarkPicture still copies from it. For the per-frame redraw I copy into base_'s existing memory with CopyPictureInto rather than assign. Mode 2 works from given_, so mnuReloadClick marks it there. The prefetcher is taken from only when useAhead is set, the file is not a GIF and it is pending on this file; otherwise its bitmap is dropped into spare_. PrefetchNeighbour must not restart a load that is already pending. ReadPicture returns the failure text. On first show, FormShow posts a queued message box with it once the window is up, so the viewer stays on the bad file and stepping goes on from there.

The always-on-top fault is in PauseSlideshow. Calling setWindowFlag recreates the native window, which hides the viewer and ends its exec() under the dialog. I'll change only the live window's flag through SetWindowFlagLive and let ApplyOptions raise it again.

For sizing, AdjustWindowToPicture and ApplyZoom subtract only the skin's frame from the available geometry. A window manager's frame lies outside the window and is known only after it frames the window. I'll fold the shared code into RoomForClient and PlaceClient, and record the frame used in fittedFrame_. An event filter on the QWindow watches Expose, Resize and Move. When the frame differs from fittedFrame_, and only when ready_ is set and settingBounds_ is not, it posts a single refit; refitPosted_ guards against a storm of them. The refit redoes whichever fit was last used, tracked by fittedToZoom_, and skips full screen and maximized windows.

ApplyOptions should call setVisible only when the tool bar's visibility actually changes. When it does and the view is ready, it lays out, renders and paints at once. For the keyboard, every child of cbTools, plus cbTools, opGL and pbPreview, gets NoFocus, and the dialog itself takes StrongFocus.

Tests must follow the new LoadPicture signature. One test should walk Options with "Always on top" ticked, then Options again, Save As and Copy to. After each dialog the viewer must be visible, still the active modal widget, and top-most in both its widget flags and its native window flags. A PicturesHeld accessor lets a test bound how many pictures are held after steps. The benchmark targets are read-ahead steps at most 0.2 times the floor, a step that was not read ahead at most 1.5 times it, and a peak of at most 4 pictures.